When exporting a test to HTML, the save dialog opens with an empty file name. The user has to type a name and find the right folder every time, even though the test already has a name and usually a folder. The dialog should propose a name. For a saved test it should be the test's file name with ".html", in the same folder. For a test not yet saved it should be a name made from the test's title, falling back to the default untitled name. With that, pressing Enter twice exports the file next to the test.

Right now Export() calls Dialogs::GetSaveFileName with an empty QString() where the proposed name goes, passing only the title, filter and the ".html" suffix. The print/export dialog knows nothing about the file the test lives in. RunPrintOrExport in the main form builds it from the owner, the TTest and the mode alone. So the cause is simply missing information: the main form has FFileName and FDefaultFileName, and they never reach the dialog.

I'll give the dialog a small setter taking the file name and an "untitled" flag, and call it from RunPrintOrExport for both print and export. Print doesn't use it, but the call stays uniform. I'm not adding constructor arguments, because the tests already construct the dialog in many places with three arguments. A separate method computes the proposal, so it can be tested without opening a save dialog. For a saved test it uses the file's dir plus completeBaseName, not baseName, so a name like "контрольная.7.qzt" keeps its inner dot and becomes "контрольная.7.html". Texts::SaveSuffix supplies the extension.

An untitled test has a made-up name like "Тест 1.qzt" and no real folder, so I return a bare name and let the save dialog open wherever it normally does. The title is the better proposal there. It has to be simplified first, and characters that can't appear in file names replaced with '_': slashes, backslash, colon, the wildcard and quote characters, angle brackets, pipe, and control characters. A title that is empty after simplifying, or that starts with a dot (a hidden or odd name), falls back to the untitled file's base name. The member defaults to untitled with an empty name. If nothing is set, an empty title then gives just ".html", which is an odd but harmless fallback for code paths that never call the setter. I should check that any other callers of the dialog get the setter too.

Tests should pin down the saved case (title ignored, folder kept), dots in the base name, an untitled title with a tab, colon and slash (expected "Дроби_ 1_2.html"), and a whitespace-only title falling back to "Тест 2.html". The test data marks bare names with a leading '/' so the comparison can tell them from paths inside FDir.

An end-to-end test covers the workflow itself. It shows the export dialog, sets the file to geo.qzt in FDir, and queues the answer through DialogsTestHook. Then it presses Return and waits for finished. It checks that the hook's last proposed name was geo.html in FDir, and that a non-empty file was written there. It also routes the "file" URL handler to a catcher, so opening the exported result doesn't launch a browser.